Today, when a central instance running behind haproxy is stopped, for example by systemd sending SIGTERM, it goes away right away. The load balancer only learns of this at its next health check, so requests routed to the instance in that gap may fail. I want the instance, on SIGTERM or SIGINT, to first tell health checks it is not ready for a configurable while, serving everything as before, and only then stop. A second stop signal should cut the wait short. The haproxy test should stop instances the way systemd does and show that no request fails.

The haproxy test starts two instances with --trusted-proxies and debug logging. It currently calls a.program.stop() and then waits for haproxy to report "a" DOWN on "versions". That stop is abrupt. Any request haproxy hands to "a" before its check notices can fail. The test hopes none do, but nothing on the instance side prevents it. The cure belongs in the server: on a stop signal, /readyz should answer 503 while every other path keeps being served. Only after a set delay should the real stop run.

I'll add a stop_drain setting in seconds, parsed from --stop-drain within 0 to 3600, default 0. Keeping the default at 0 means existing deployments see no change. CentralServer gets drain(), which sets an atomic flag. answer_operations returns "not ready: stopping" with status 503 before it would run the store check. In main, after notify_stopping, if the drain is nonzero I call drain(), log "draining", and sigtimedwait on SIGINT and SIGTERM for that long. A second signal ends the wait early, which beats a plain sleep. The help text must describe the option.

In the test, both instances get --stop-drain 1. I replace the stop with a.program.signal(SIGTERM), which is how systemd stops it, and time how long haproxy takes to mark it DOWN. Only after that do I call a.program.stop() and expect exit code 0. The test should pin down three things: the instance is taken out while it still serves, no asker sees a failure, and the exit after draining is still clean.